The logbook review sheet only shows the one logbook it was opened on, and a grade reloads the list only once the sheet closes. A reviewer should be able to step through the listed logbooks while the sheet stays open. After "Simpan & berikutnya", the list should refresh right away, and the refreshed list must include the grade just saved.

At present, reviewLogbook opens the sheet for a single logbook. A saved grade is announced through gradeSaved and a reload follows once the sheet has closed. With the sheet now moving through the listed logbooks and following them while it is open, "Simpan & berikutnya" has to refresh the page at once, so the list behind the open sheet stays current. "Simpan penilaian" can keep reloading after close. The snag is a load that is already running: its answer may have been produced before the grade was stored. If I just skipped a reload while one is in flight, the page would settle on stale data.

So I add a private reloadAfterGrade for the "Simpan & berikutnya" path, plus a reloadAfterLoad_ flag. If no load is running, it starts one. If a load is running, it sets the flag, and the load's completion clears it and starts exactly one more. Several quick saves during one load still collapse into a single follow-up. I will also update the reviewLogbook comment to describe both save paths. Tests should check that a save during a running load leads to a second load whose result shows the grade, and that "Simpan penilaian" still reloads only after close.